Several single-statement `if` bodies in the test log-capture helper are written without braces, and so is the neighbouring config and user-lookup code. This breaks the project's brace-everything style and leaves the code open to dangling-statement mistakes on later edits. Every conditional body should be braced, and behaviour must not change.

Today `LogCapture` has four unbraced conditionals. The destructor closes `fd_` only when it is non-negative. The line splitter clamps `end` to `all.size()` when `find` returns `npos`. `has()` returns true on an exact text match. `clear()` calls `perror` if `ftruncate` fails. Each body is one statement, so the logic is correct. The trouble is that someone adding a second line under one of these guards, say more logging in `clear()`, could silently put it outside the condition. The same pattern recurs in the file reader, with `fd_closer`, `ReadConfigFile`, `TgetUserName` and `getUserHome`. I am bracing those together so the style stays consistent.

The only choice is to add braces. I keep every condition, comparison and statement as it is, so there are no edge cases to consider. The existing log-capture tests should keep passing unchanged. No new test is needed beyond that build-and-run check. It may also be worth checking whether a formatter or lint rule can enforce braces from now on.